When the advisor recommends standing pat for the deck, it says only "for a next hand worth N credits". A player cannot easily tell how good that next hand is. When standing pat leaves one known deck, the advice should also give that next hand's return as a percentage. Holds that draw should keep the credit-only wording.

Right now showBestHold always prints the deck hold's next hand as "for a next hand worth %1 credits", using deck.nextHand to two decimals. When the mask is 0x1f nothing is drawn, so exactly one next deck follows. In that case the worth is tied to that deck's return R: it is 100 × (R − 1) when above 100 %, and 5 × (R − 1) otherwise. I can invert that to get R = 1 + worth / kMaxBet for a positive worth, and R = 1 + worth / kMinBet otherwise. I would show R × 100 to one decimal, with the credits after it in brackets. A hold that draws leaves many possible decks, and an average of their worths does not map back to a single return, so that case keeps the old sentence. I will put this in a small helper so the showBestHold call site only swaps one string. A worth of exactly zero takes the kMinBet branch, and that still gives 100 %.

The existing stand-pat test must now expect "for a next hand at 152.4 % (52.40 credits):". That pins down both the inversion and the formatting. The test also waits on the first advice of a run, which builds the fresh deck's table and can be slow, so it probably needs a much longer timeout.